The XInput joypad tests rely on a fake module that the test setup registers in place of the real XInput library, but nothing checks that this fake behaves like a loaded library. We want tests that pin this down. Lookup by name should ignore case, and only registered names should load. Only registered exports should resolve, and removal should take effect. A built-in module must not be shadowed. Without the library, no controller should show up.

The XInput joypad tests already register a test module with K_TestAddModule and the input_doubles::kXInputExports table. The fixture probably registers it under xinput1_4.dll. Other tests lean on it implicitly, so if the loader's name matching, export lookup, or removal broke, those tests would fail in confusing ways or pass for the wrong reasons. I'd rather check the double directly. Loading "XINPUT1_4.DLL" in upper case must return a handle. K_GetProcAddress for XInputGetState must return KExportAddress of FakeXInputGetState. An export that is not in the table, such as XInputGetCapabilities, must give null. Another XInput name, xinput1_3.dll, must not resolve. K_FreeLibrary on the handle must succeed.

A second concern is shadowing. Adding an entry named winmm.dll must return false, and the real winmm must not gain XInputGetState. After K_TestRemoveModule, loading must fail. With the controller marked connected in the fake state, StartInput should then find zero joypads. That proves the input layer depends on the library being present rather than on the fake state alone.